Writing a DWORD from a number-valued registry datum currently formats the number as decimal text and then parses it back. A number should convert directly with the same result, including rejecting anything outside the signed 32-bit range. Text data should keep following the existing text rule.

Today clsRegistry::SetValue handles kDword by calling DwordFromText(data.Text()). For a RegData holding an int64, Text() builds the decimal string with std::to_string, and DwordFromText reads it back. That is a wasted round trip, and it makes the number path rely on the text parser. I want RegData to answer this itself. A Dword() member checks an int64 directly against INT32_MIN and INT32_MAX, which means including cstdint. A string still goes through DwordFromText, so text behaviour stays the same. Keeping this inside RegData, next to Text() and the variant, beats repeating a holds_alternative check at each call site.

Both bounds are inclusive, so -2147483648 must map to INT32_MIN. 4294967295 must give nullopt and must not wrap to -1. SetValue treats nullopt as "leave the registry untouched". The tests should pin down those two numbers plus a text case such as "0x10", which becomes 0 under the text rule. Other callers that still pass data.Text() to DwordFromText probably need a look.